The key list's Print button pulls Qt's printing support into the main program, so every start pays to load it even though printing is rare. Startup time matters here, and the benchmark shows one start can vary by a quarter or more from the next. Printing should load only when the operator first prints. If the printing module is missing or broken, the operator should read an error, and the program must not crash.

Today TfrmKeys::btnPrintClick builds a QPrinter, runs a QPrintDialog and prints a QTextDocument set in the system fixed font. That links the print support code straight into the program, and it is loaded at every start. The existing LateLibrary test already covers opening system libraries at first use. What is missing is the same idea for the program's own modules. I plan to move printing into libsonavex-print.so, which exposes sonavexPrintText. The form then looks up that entry through a ProgramModule::entry call that takes a file name and an entry point name, and fills in a reason when the lookup fails.

I return a null pointer with an explanation rather than throwing, because the caller decides what the failure means. The key list throws GeneralError with "Printing is not available: " followed by the reason, and the operator sees that message. A missing file needs its own message, "<name> is not installed", so it reads differently from a file that lacks the symbol ("has no entry point"). The decoders library has an entry point too, sonavexOpenDecoder, so this lookup probably serves more than printing. The QPrinter, QPrintDialog, QTextDocument and QFontDatabase includes can then leave the form.

The test should check four cases in TestLateLibrary: both real modules resolve, an absent file reports that it is not installed, and a bad symbol in a present module reports that there is no entry point. For the cases that succeed, the message contains the empty string, so the check passes. I will also raise the startup benchmark's Runs from 10 to 30, so the median can show the gain despite the noise between runs.